The Bekle wait helper in this test file polls its condition with a plain thread sleep and never runs the Qt event loop. Anything that needs queued events to reach the test thread cannot finish while it waits. Waiting should behave the same as in the other test files: the event loop keeps turning while the condition is polled, with the same true/false-on-timeout result.

Right now Bekle starts a QElapsedTimer and checks kosul in a loop. It sleeps 20 ms between checks and returns false once more than ms milliseconds have passed. It never calls processEvents, so deliveries queued to this thread, such as signals or invokeMethod calls aimed at the main thread, stay stuck until the wait ends. Other helpers in the suite roll their own loops too, some with processEvents and some without. I want them all to share one standard primitive. QTest::qWaitFor does exactly this: it runs the event loop between checks of the predicate and returns whether the predicate held within the timeout. It needs the qtestsupport_core header.

The signature stays the same, so callers need no changes. The QElapsedTimer include is probably still used elsewhere in the file, so I leave it. A test should pin down two cases: a condition that only becomes true through a queued event still succeeds, and a condition that never holds still returns false after the timeout.